The staging benchmark no longer fits the wrapper. It still times `stageFiles` against a single `cp -a` and checks that against a per-tree target. Staging can now either hard-link files or copy them, and it returns a result with the folder, the items, what was left out and whether the default ignore rules were applied. The benchmark should time both staging modes against both `cp -a` and `cp -al`, report the ratios against one target, and give the direct packer run the same arguments the runner uses. Otherwise the numbers no longer describe the real code path.

Right now the benchmark calls `wrapper.stageFiles(items)`, which returns a `Result<QUrl>`, and times it against one `copyWithCp` of the same item. The two alternate order on even and odd runs. Each `Case` carries a `stageTarget` of 0.2 or 1.2, and the table prints "<= 0.20" or "<= 1.20" from it. The packer section then stages once, writes output to a fixed name in `RepomixWrapper::privateDirectory()`, and runs the packer directly with the same arguments the wrapper gets. The wrapper has moved on. Staging is now `stage(items, ignorePatterns)`, which returns a `Staging` with a `directory` and a `defaultRulesApplied` flag. Link-or-copy behaviour is switched with `setLinkFiles`. Scratch files come from `PrivateArea::scratchFile`. The benchmark no longer builds as it is.

The real question now is how linking compares with the plain tools. So I want four methods per run: stage with links, stage with copies, `cp -a`, and `cp -al`. The fair comparison for links is `cp -al`, and the fair one for copies is `cp -a`. I'll put them in an enum with a name table and keep a `std::array` of per-method times in `Row`. That replaces the two separate doubles. `copyWithCp` needs a third argument for hard links. It probably lives in the shared bench helpers, so I'll check that and extend it there.

Ordering matters. With two methods, alternating was enough. With four, a fixed order would always let one method run right after another has warmed the cache. I'll rotate the starting method by run index, `(k + run + 1) % MethodCount`, so each run begins with a different one. Run -1 still only warms the cache and is not recorded. Since `setLinkFiles` changes the wrapper, I'll set it back to links after the loop. The later packer section stages once more, and I want that to use the default mode, which I take to be linking. That's worth confirming in the constructor.

The per-case targets go away. I'll report links/cp -a against a single "<= 0.15". Next to it go copies/cp -a and links/cp -al, with no target, just to inform. The header names `QDir::tempPath()`, because hard links only work when the input and the temporary folder share a file system. A reader should see where the staging went.

For the packer comparison, the runner passes `--no-default-patterns` when staging already applied the default rules. The direct run has to get the same flag, or it would do different work and could even report different totals. So `directArguments` adds that flag exactly when `defaultRulesApplied` is set. The output path now comes from `PrivateArea::scratchFile`, and I remove the output file before each run in both lambdas. Each run should write a new file rather than find an old one. The old wrapper compared file stamps for this, and that helper seems to be gone, so a leftover file could confuse success checks. The labels that said "stageFiles" become "staging".

To check it, I'll build the benchmark and run it. Every run should stay `allRunsOk`, and the totals column should read "same in both" for all three trees. If it doesn't, the direct run's flags still differ from the runner's. Staged file counts should match across link and copy modes, because `row.staged` is overwritten by whichever staging ran last. No test binds the numbers themselves. They're for reading.